Some lines in the download code, and in other sources and tests, run past the project's line-length limit. As a result, the formatter's check flags them and reviews get noisy. Rewrap them to fit the configured width without changing behaviour, so the formatting check passes cleanly across the codebase.

In this file, two lines go past the column limit that the other files are being brought to. One is the signature of fetch_into, with its three parameters job, partial and final_file. The other is the one-line check after the HTTP response: it returns InstallError with Kind::NotAllowed when is_allowed_download_url rejects response.final_url or the body is missing. The logic is fine; only the layout is off. Running the project's formatter over everything seems to be the consistent fix. By hand I would probably wrap these differently from how the formatter would.

I'll break the signature after partial and align final_file under the first parameter. The check's return moves to its own indented line, still without braces. The other files get the same treatment in the same pass, which sometimes joins lines that now fit. Tests only move string literals and call arguments across lines, so their expectations keep the same bytes. No new tests are needed; the existing suite passing plus a clean formatter check proves nothing changed.